The settings window's batch label overstates how many sets a folder produces. It divides the picture count by the shape's largest size and rounds up. But a trailing batch smaller than the shape's minimum never becomes a set. The label should promise only the batches the Home will actually show.

BatchCountText takes the picture count, divides its absolute value by ShapeMaxPics, and rounds up with std::ceil. CutBatches probably drops a final remainder that is below ShapeMinPics. That is why the settings tests now expect 205 pictures on Circle to give 2 batches and 6 pictures to give none. So the label and the generated sets disagree. I'd rather put the counting rule next to CutBatches in set_generation as CountBatches(pictures, shape) and have the label call it, than patch the arithmetic in the window. That keeps the rule in one place. The count is whole batches of the largest size, plus one more if the remainder is nonzero and at least the minimum.

I use int64_t so that std::abs of INT_MIN doesn't overflow. Negative counts mean a count that ran out of time, so the label passes their absolute value. In CountBatches, a zero maximum yields one batch when the pictures reach the minimum. A test should run CutBatches on as many fake files and compare the number of sets with the label. It should also pin the INT_MIN case and the no-shape cases.